The warning handler for data that ends early asks the decoder whether the image has multiple scans. The decoder only answers that question once the header has been read. When a file is cut off inside its header, the handler queries the decoder in the wrong state, and the truncation is reported as an unrelated decoder-state error. Truncated input should be judged the same way at every stage of decoding.

Today OnJpegMessage turns a JWRN_JPEG_EOF warning into a failure unless EndsBeforeThePicture says the picture is already whole. EndsBeforeThePicture calls jpeg_has_multiple_scans on the live decompress object. In libjpeg that call is only legal once the header has been read. Called while jpeg_read_header is still running, it raises its own bad-state error from inside the message handler. That replaces the EOF we are actually handling with a misleading code, and it re-enters the error path while a message is being emitted.

The answer never changes after the header, so I will read it once, right after jpeg_read_header returns in JpegReadHeader, and keep it in a new multiScan field on JpegDecodeState. EndsBeforeThePicture will then take the state rather than the raw cinfo and read only that field plus input_iMCU_row and total_iMCU_rows. OnJpegMessage reaches the state through StateOf, as it presumably does elsewhere. I prefer this to checking global_state inside the handler, which would couple us to libjpeg's internal state numbering.

Edge cases: multiScan has to be false before the header completes, so I need to confirm that JpegDecodeState is zero-initialised wherever it is created. During the header, total_iMCU_rows is probably still zero, which makes EndsBeforeThePicture false and lets a header-time EOF pass as harmless. I need to check that jpeg_read_header then fails cleanly on the fake end marker. Tests should cover three cases: a file truncated mid-header gives a truncation error rather than a state error; a progressive file cut between scans still fails; a baseline file missing only its EOI still decodes whole.